Three problems with the game screen. First, a level file that exists but is damaged, so that its lines decode to garbage, starts a game anyway: ninety seconds with no opponents and a win worth 10,000 points, which ends up in the statistics and highscores. It should fail the way a missing level does, with an error that names the file, and no game should count. Second, when the music could not be made from the MP3s, the game fails with "Cannot find Wave: back". It should play silently instead. Third, the pause test fails on a busy machine.

The game screen treats every sound as mandatory. The stop helper calls DSound->FindWave and then uses the result directly, and music start and volume changes probably take the same route. The music WAVs are made from the MP3 files each time the launcher activates. If that conversion failed, because of a damaged MP3 or a snd folder that cannot be written, the lookup for "back" fails and the whole screen errors out with "Cannot find Wave: back". Music is optional, so I want small helpers (PlayMusic, StopMusic, SetMusicVolume) built on a lookup that returns null when the wave is absent, DSound->FindOptionalWave. A missing track then simply does nothing. I could catch the exception around each call instead, but that would scatter try blocks and could also hide real sound faults. Effects stay mandatory.

For the test, I copy the program dir, delete every .wav that has a .mp3 beside it in snd, turn MusicOn on, and show the screen. The assertions: no ErrorFlag, FindOptionalWave("back") returns nullptr, the game reaches glsLoop after the click, Escape leaves without error, and no log line contains "Cannot find Wave".

The damaged level is the worse of the two bugs, because it rewards a broken file with a free win. The level loader apparently accepts lines that decode to nothing usable and hands the game an empty field. When nothing playable comes out, loading should throw an error in this form: The level file "<resolved path>" holds nothing to play. It goes through the same glsproc exception path as a missing level, so the log reads "Exception raised in Threadnotify while glsproc: …" and the known-errors list can send the player to the level page. The check belongs in the level file code, which is why the test includes LevelFile.h and uses SaveLevel and ResolvePath("KVD\\Level1.txt") to build the exact line. Its input mixes garbage, control bytes, a lone "#" and a settings line "speed=5". A settings line alone must not count as something to play.

The rest of that test pins down the consequences. ErrorFlag and Closing are set after one tick. After a click and 200 ticks, "glsBegin: Return" never appears, EnvData.GamesStarted and GamesWon stay 0, the top highscore is still kEmptyScore, and "Back: Start" is logged, so the screen really leaves.

The pause test currently relies on platform::SleepMs(150) and then SleepMs(100), and asserts that the second press is ignored inside the 200 ms window while the third unpauses. On a loaded machine the first sleep can stretch past 200 ms, and then the test fails for reasons unrelated to the code. Switching to test::ManualClock makes the timing exact and also lets me pin the boundary. Press, advance 150, press again: still paused. Advance 50 to reach exactly 200, press: still paused, because the press only counts once more than 200 ms have passed. Advance 1, press: unpaused. That locks in a strict greater-than comparison, which real sleeps could never show.

Alongside this, the known-errors list needs a rule that maps "holds nothing to play" to the level page, and the end-request and records work touches neighbouring tests. Those are separate pieces. Here I only need to keep each new test's setup self-contained: reset the screen, prepare the program dir, and rebuild GameScreen, as the music test already does.